The LZHUF decoder keeps all of its working state private: the Huffman tree, the sliding window and its position, the bit buffer and its fill count, the input block and its index, the stream size, the output position and the input source. Its single-step routines (taking an input byte, reading a bit or byte, decoding a character or a position, writing an output byte) are private too. Tests and comparison tooling can therefore only see a few summary figures. They need to read and set that state directly and run the steps one at a time. The archive's loading-flicker count should likewise be plain readable state.

Today LzhufDecoder exposes only text_size(), bytes_taken(), bits_used() and bytes_written(). Everything else sits behind private under trailing-underscore names: tree_, ring_buffer_, ring_position_, getbuf_, getlen_, input_buffer_, input_index_, text_size_, output_pointer_, input_file_. The same goes for take_input_byte, get_bit, get_byte, decode_char, decode_position and put_output_byte. Anything that wants to check the decoder between symbols, or drive it one bit at a time, has no way in. Adding getters and setters for each field would bloat the class and still would not let a caller run a single step.

I plan to move the working state and those step routines into the public section. The fields will lose their suffix, since the suffix marks private members, so they become tree, ring_buffer, ring_position, getbuf, getlen, input_buffer, input_index, text_size, output_pointer and input_file, with the same initial values as now. Because a public field is now called text_size, the text_size() accessor has to go. Its callers, and anything that used the old member names, still need a look. set_input, bits_used and bytes_written will refer to the new names: bits_used stays bytes_taken_ * 8 - getlen, and bytes_written stays output_pointer minus output_start_.

Some things stay private on purpose. fill_bits and copy_match are internal plumbing: copy_match in particular enforces the stop at the destination's end. output_start_, output_end_ and bytes_taken_ also stay private, because they are bookkeeping tied to set_output and the input accounting. Changing them from outside would break the bounds and counts that bytes_written and bits_used report. The reader still gets those counts through the existing accessors. Exposing the rest means an outside caller can put the decoder into an inconsistent state, for example an input_index past the block or a null input_file. That is accepted for this kind of tooling.

Archive gets the same treatment. The private flicker_counter_ and its flicker_counter() getter become one public uint16_t flicker_counter that starts at zero and wraps. extract_member hands it to ProgramFileInput, and the test fixture and main read the field directly. A test should pin down that, after a full extraction, the public fields agree with bits_used and bytes_written. The test should also check that stepping decode_char and decode_position by hand gives the same output as decode.